The management API has no way for a client to see or change an adapter's driver parameters. A client cannot list the parameters a port's driver exposes, with each one's allowed range, default, current value and how a change takes effect. It cannot read the driver's global list either. It also cannot set a parameter for one adapter or for all of them, for now only or permanently. Tools that tune drivers have to work outside the API today. The API should offer listing and setting of driver parameters through its C interface. Failures should be clear, telling apart an unknown name, an out-of-range value, a change the driver won't apply, and a change the driver doesn't support.

The header's C interface has nothing for driver parameters. There is no record type and no list or set calls, so a client has no path to them. I need a fixed record that callers can allocate in arrays. It holds a 32-byte NUL-terminated name, then low, high, default and current values as 32-bit unsigned fields. Two 16-bit fields follow, one for the experimental flag and one for the activation kind. Reserved padding brings the record to 132 bytes. Since this is a C ABI, I pin the size and every field offset with static_asserts inside the C++ branch of the header. Layout drift then fails the build instead of corrupting a caller's buffer.

For listing, I follow the usual in/out count pattern. On entry, count is the room in records, and on return it is the number written. On MX_ERR_BUFFER_TOO_SMALL the buffer stays untouched and count reports the number needed, so a caller can ask for the size and then call again. I could use one call with a selector for port versus global. Two separate calls, MX_GetDriverParams and MX_GetDriverParamsGlobal, are clearer, and the meaning of defaultValue differs between them: in the global list it holds the global permanent value.

Setting takes "name=value" text plus a control word. Bit 0 means permanent and bit 1 means global, so all four combinations can be expressed with one call. The value may be decimal, possibly negative, or 0x hex. I document each error so callers can act on it. Unknown name and out-of-range get their own codes. MX_ERR_PARAM_NOT_APPLIED covers a parameter that isn't this adapter's and a temporary value for a non-dynamic parameter. MX_ERR_NOT_SUPPORTED is for an adapter-specific permanent setting the driver refuses. The driver signals that refusal through capability bit 0x40000 in server attribute 262, which I name MX_DRVCAP_NO_HBA_PERMANENT.

The implementation and the model data behind these calls still need writing and checking. Tests should pin the record layout. They should also cover the too-small path leaving the buffer unchanged while reporting the needed count. Beyond that, they should cover negative and hex values parsing, malformed text returning MX_ERR_INVALID_ARG, range checks at exactly low and high, and the permanent-without-global case against the capability bit.